The FailureGuard test for "Quit" only works when it runs alone in its process. Choosing Quit stays in effect for the rest of the process, so running this test next to others, such as a plain gtest run of the whole binary, can break it or the tests after it. The test should isolate itself.

Right now QuitClosesEveryWindowAndEndsTheLoopWithZero answers Quit through ReportRecorder, opens a QMainWindow, throws a Failure inside FailureGuard::run, and then checks that QApplication::exec returns 0, that the window is hidden and that FailureGuard::quitRequested() is true. Its comment depends on ctest giving it a process of its own, because the quit choice never resets. Any other way of running the binary leaves that state behind for the next tests. I don't want to add a reset to FailureGuard only to serve tests, since keeping the quit choice for the life of the process is the intended behaviour.

So I'll move the body into an EXPECT_EXIT child process. Nothing from the child's QApplication state reaches the parent. I'll set the death test style to "threadsafe" so the child re-executes the binary and doesn't fork a process that already has Qt threads. A death test can't use EXPECT macros to report back, so I'll fold the three checks into the exit code: 0 when all of them hold, 1 when any fails, and assert ExitedWithCode(0) with an empty message matcher.